The main window hides what state it is in. If the remembered database cannot be opened or read at start, the window simply looks like a first start, with no reason given. After picking another database and pressing restore, the path box shows the default again but the client list and the connection still come from the other file, and nothing says so. Closing during a run is refused silently. The window should show which database the list comes from and why a remembered one failed, should keep a way to really reopen the default, and should offer to stop a run when the user tries to close.

Right now the window tests pin down four quiet behaviours. At start, a remembered path that cannot be opened leaves the box empty, with no message. A settings file that is a FIFO counts as no remembered path, again without a word. In the restore test, triggering edDatabaseRestore puts the default path back in the box and hides the button, yet ABSCYear().fileName() is still the other database and the list still comes from it. Last, close() during a run returns false and dialogs.shown stays empty. Each of these leaves the user guessing, and the restore case is worse than that: the box shows one database while the list and Begin use another.

The tests need a place to read this state. The window gets a label beside the path box whose tooltip holds the note, and I check that tooltip directly. For the unopenable path test, an empty path gives "No database open". Any other path gives "Remembered database not opened: " followed by the path and a reason in parentheses. The reason comes from the open failure and can vary by platform, so I check only the prefix and the closing parenthesis, and print the note when the check fails. For the FIFO case I check for the prefix "Remembered database not read from ", then platform::RememberedPathLocation(), then ": ". I keep the start free of any message box, because the existing assertions still expect no dialogs.

For restore I keep the rule that the box shows the default, but I stop pretending the list matches it. After the first trigger, the note reads "The list is from " plus the other path. The restore button stays visible, with a tooltip saying the list is from another database. Begin must offer the folder of the database the list was read from, so I tick a client, answer the folder dialog with nothing, and check that baseFolder is s_other's folder plus platform::FolderSeparator(). A second trigger must really reopen the default. After it, fileName() and ListSource() are s_db, the rows are the 1095-C clients, the button is hidden, and the note reads "In use: " plus the path. The later cancel check then expects s_db as the connection, not s_other.

For closing during a run, I first considered keeping the silent refusal and relying on Cancel. But a close request during a long run is exactly the moment to offer a stop. I chose a stop that takes effect after the current client, not an abort, because the run tests expect the client being written to be finished and kept and no later client to be begun. The close event is still ignored every time. The first close asks the confirm question, whose text starts with kStopQuestion. Answering no leaves stopRequested() false. Answering yes sets it, and the window stays visible, since the run has to reach its own end. Once a stop has been asked for, a third close must ask nothing more, so the confirm count stays at two. The test is renamed to match.

One edge case is a close that arrives while the question itself is still open. The window should guard against asking twice in that case, and also ask nothing while idle. The test does not cover the re-entrant case. It does cover the "asks no more" case.

RunEventsDriveStatusMeterAndInputs currently calls close() after runStarted() just to see it refused. Under the new behaviour that call would open a confirm dialog with no queued answer, which has nothing to do with what that test is about. So I drop that assertion there and leave the close behaviour to the dedicated test.